On the Auto Start/Stop settings page, the "Auto Start recording at:" checkbox, its date and time pickers, and the "Exit the program after Auto Stop" checkbox are built but kept hidden. The page only writes back whatever it loaded for them. The time picker is also a date editor, so it cannot hold a time of day. Users want to schedule a recording for a chosen date and time, and to have the program exit after an automatic stop. These controls should be visible and editable, and the chosen moment should be saved. When nothing has been saved yet, the pickers should offer a sensible default.

Today the CSettingAuto constructor adds autoStartDatetime_, a StartDate QDateEdit, a StartTime control that is also a QDateEdit, and autoExit_, and then hides all four in a loop. fill() reads nAutoStartDatetime and nAutoExit into loadedAutoStartDatetime_ and loadedAutoExit_. The header comment says these values go back as they came, because the user cannot reach them. The pickers are tied to nothing in the store, so the date and time they would show mean nothing. The existing test, HiddenControlsExistNeverShowAndTheirValuesGoBackUnchanged, pins exactly that. It checks that the controls are invisible and that the stored values survive Apply unchanged.

To make scheduling real, I need somewhere to keep the moment. I'll store it as a string setting, sAutoStartAt, in local time as "yyyy-MM-dd HH:mm:ss". I'll put the parsing and formatting in a small schedule namespace with parseMoment, momentText and nextFullHour, so the window that acts on the schedule can probably share one format. The StartTime control becomes a QTimeEdit showing HH:mm:ss, because a QDateEdit cannot hold a time of day. The date picker gets a yyyy-MM-dd display format. I'll drop the hide loop. autoExit_ joins the checkboxes whose click marks the page modified. The time picker uses timeChanged for that instead of dateChanged.

For the default, I could pick "now", but that is already in the past by the time the user clicks OK. The next full hour is later than now and at most an hour away, and it lands on a round time, so that is what the pickers show when no moment is stored. The same fallback covers a stored string that fails to parse. parseMoment trims the text and returns nothing if QDateTime rejects it. I'm keeping the loaded values of the two boxes, so a box the user never touches still stores back what it held. I'll reword the header comments to match.

The page also has to write the moment on Apply, which means fill() and the save path both need the pickers as members, startDate_ and startTime_. The part of the window that actually starts recording at that moment and exits after an auto stop still needs a look. This page only edits the settings.

I'm replacing the old test with one that covers both halves. In the first half, the stored values are nAutoStartDatetime 1, nAutoExit 7 and "2031-04-05 06:07:08". The two boxes and both pickers should be visible, and the checkbox should read "Auto Start recording at:". The pickers should show 2031-04-05 and 06:07:08. OK should give back 7 for nAutoExit and the same moment string. In the second half, on a fresh page, the shown moment should have zero minutes and seconds, be later than now, and be no more than an hour ahead. Setting 2030-01-02 and 23:59:30 and clicking both boxes should then store "2030-01-02 23:59:30" and 1 for each flag. The test needs QTimeEdit included.